Several test files repeat the same boilerplate. Each writes a throwaway file of junk bytes by hand with QFile, and each reproduces the same wait-then-cancel-and-time block when testing query cancellation. The copies are starting to drift: the Postgres cancel test skips the check that the query is still running before cancelling. I want these tests to share one helper for each pattern, so they stay consistent and short.

In this file, ArquivoQueNaoEAccess opens a QFile, asserts the open succeeds, writes "isto nao e um banco" and closes it. The component registration test does the same to write "nada". The Postgres CancelarUmaConsultaDemorada test passes Roda a lambda with these steps: wait 300 ms, start a QElapsedTimer, call Cancela, wait up to 5000 ms on execucaoTerminada, and store the elapsed time in ms. The SQLite recursive-CTE cancel test has the same lambda plus an EXPECT_TRUE on Executando(). I'll move the cancel flow into a RodaECancela next to Roda in the shared test header, taking the wait time and an out-parameter for the measured milliseconds. That header then needs QTest and gtest included. The helper keeps the Executando check, so the Postgres test gains that assertion too. I think that's right: cancelling a query that has already finished would make the timing meaningless.

For the file writing, I'll use a GravaBytes function from a support header, tests/support/Arquivos.h, that returns a bool so callers can still ASSERT_TRUE on it. Returning bool, rather than asserting inside the helper, keeps ASSERT's early return in the test body where it belongs. The test assertions themselves stay the same: r.terminou, ms under 2000, and empty messages for Postgres. The refactor should leave behaviour identical apart from the Executando check the Postgres test gains, and the existing tests are what pin that down.